This header does not match the project's formatting rules. One include is out of alphabetical order among the budget headers, and the trailing comments on the child-pointer members do not line up. Bring it into line so the formatter check passes and later diffs stay clean.

Right now the include of "budgetengine/budgetmodel.h" sits between "budget/budgetmenus.h" and "budget/budgetundo.h". A plain sort puts every "budget/..." path before "budgetengine/...", since '/' sorts before 'e'. That is probably what the project's clang-format include sorting expects. In the private members, the comments after m_totals and m_gridFit start one column earlier than the comment after m_colours. The longer declaration of m_colours sets the alignment column, so the other two need one more space.

This is whitespace and ordering only, so behaviour does not change. I move the include to just after "budget/budgetyearfiles.h" and before "frame/toolwindow.h", instead of creating a separate include block. That keeps the single sorted group the formatter wants. Reordering is harmless as long as no header relies on include order, which is probably true here. There is no runtime test. The check that matters is that the formatter reports no further changes to this file.